Three profile fields can drift out of bounds. Dropping or resetting the noise sample frees its planes but leaves its stored width and height. A profile that once had a sample can then decode a stale size with no data behind it, for example after loading a file without a sample over it. The area size factor used by quality() goes negative for sides under 2 and can overflow for very negative sides. Averaging measurements keeps raising a point's count with no ceiling. All three should stay within the bounds the rest of the code assumes.

Today freeSamplePlanes releases the plane buffers, and the callers then clear hasNoiseSample themselves. resetData and dropNoiseSample do that. operator= only frees the planes before it copies the core block from the source. In every case sampleWidth and sampleHeight keep their old values. Anything that reads those sizes, probably decodeNoiseSample among them, can then see a nonzero size while the planes are gone. Loading a blob without a sample over a profile that had one is the case I want covered.

My fix is a small dropSample helper. It frees the planes and zeroes hasNoiseSample, sampleWidth and sampleHeight together, and every place that discards the sample calls it. I prefer this to clearing the two sizes at each call site, because the size belongs to the planes and should go whenever they do. Doing it inside freeSamplePlanes would change what that function means to any other caller, so I keep it separate. For operator=, I still need to check whether the core memcpy already covers the size fields. If it does, clearing them first costs nothing; if it doesn't, it fixes the copy.

areaSizeFactor takes the smaller side as an int32 and returns at once once it reaches 256. For a smaller side, the interpolation term t minus the previous threshold goes negative when t is under 2. When t is close to INT32_MIN, that subtraction overflows. I'll do the arithmetic in int64 so no stored side can overflow, and I'll clamp the result to 0..5. Keeping the loop and breaking out of it, instead of returning from inside, gives a single clamped exit. That covers 1, negative sides, and INT32_MIN, all of which should now give 0. A side of 2 stays at 0, 16 at 1, and 256 or more at 5. I'll leave whatever special handling of a zero side quality() has as it is.

In EqualizerPoint::addMeasurement, the averaging branch increments count without limit. I'll only increment while count is below kMaxCount, and leave the averaging of value and levelFactors unchanged, so a point at the bound still merges new measurements. Whether the file writer and reader enforce the same bound on count and area sides is a separate piece that probably needs matching work.

Tests should cover several cases. After dropNoiseSample, resetData, and assigning from an empty profile, both sample sizes should read 0. Loading a blob without a sample over a profile that had one should clear the sizes, and decoding from it should allocate nothing. quality() should give 0 for a one-pixel side and for an INT32_MIN side, and should always stay within 0..1. A merge case that starts at kMaxCount should still average the value while count stays at kMaxCount.